The test that checks failed kit jobs explain themselves and leave every file alone builds most of its inputs inline in C++. That covers the walk example files, a text file posing as a PNG, an oversized TMF, a TMF that indexes past its palette, and a run of sprite-sheet JSON files whose projects cannot be made. This setup is long and hard to extend. It also cannot be shared with other checks. I want these inputs kept as a declarative fixture that the test lays out into its temporary folder, with the same cases covered as before.

Right now FailedJobsSayWhyAndChangeNoFile does all of its setup by hand. It calls ts::WriteWalkExample twice to copy walk1.png, walk1.tmf, walk.tlf, walk.taf and walk.tpf. It writes text.png as plain "PICT_NUM = 1". It encodes vast.tmf at 16384 by 16384 and far.tmf with index 20 against a 16-entry palette. A sheet lambda writes gone.json, text.json, many.json and one.json, and past.json and tags.json are written too. It also creates a directory named o-a.tmf so that one sheet's output collides with a folder. Only some of this needs live C++: the truncated cut.png, the 400-colour many.png built through PngFixture, the FIFO fed from another folder, and the extension-less "art" picture all depend on code or runtime objects.

My plan is to move the static part into a kit-cases folder, kit/commands/failed_jobs.folder. The test reads it with ReadKitCases from support/kit_cases.h and materialises the first case's fixture with ts::LayOut into dir. That is better than splitting the lambda into a helper. A fixture file can be read and edited as data, and other tests can reuse it. The dynamic pieces stay in code because a fixture cannot express them as easily. cut.png is derived from the real example bytes, many.png needs its generated pixels, and the FIFO needs a live writer.

Ordering needs care. LayOut runs first, so cut.png and the later writes land on top of the laid-out tree. The fixture must therefore hold the walk binaries and the o-a.tmf directory itself. I still need to confirm that the folder format can express an empty directory, raw binary TMF contents, and the exact JSON, including the widths tied to many.png. many.json still names many.png, which the test still generates, so its side of 20 must be written literally in the fixture.

The snapshot check and the list of expected failure messages should stay as they are. They are the real test: every job fails with its reason, and the snapshot before and after matches byte for byte. If any fixture file differs from what the old inline code produced, a message will change and the test will tell me. I also need to make sure the fixture has exactly one case, because I take front(), and that the path resolves from where the test runs.